Two things go wrong around the oscilloscope panel's printing. Pressing Esc in the panel's print preview should close only the preview, but the panel should stay open. That has to hold even when the window system leaves the keyboard on the panel. The second problem is the print layer's messages: "the printer could not print the page", "there is no picture to save" and "cannot create the folder". They should appear in the language currently chosen, and follow a switch between Chinese and English in either direction. Today the panel's Esc handling and these messages do not behave that way.

The panel test includes "panel/panelprint.h" for the picture output helpers. Saving a bitmap and creating the folder a file goes into are not panel concerns, though. Another window's test also needs them. So I am moving the include to "platform/print/pictureoutput.h" and pulling in "platform/safesave.h" for the save helpers. The test now calls SaveBitmapFile and MakeFolderOf directly, so those headers have to expose them with an error-string out parameter.

On Esc: the panel is application-modal and has its own Esc-to-close. The panel's cmdPreview_Click opens the preview that qtPicturePrinter().previewWindow(PrintJobKind::Panel) returns. If the keyboard focus stays on the panel, an Esc meant for the preview closes the whole panel and clears app().shell.PanelLoaded. Two fixes are needed. The preview must take the keyboard when it opens. Separately, the panel's Esc handler must first close an open preview and only close itself when none is up. I will not just rely on activation, because some window systems leave the keyboard where it was. The second guard covers that case.

The test has two rows for this. In one the active window really is the preview, and Esc is sent to whatever has focus. In the other, Esc is sent straight to the panel. In both, after flushing DeferredDelete, the preview pointer must be gone, and the panel must still be visible with PanelLoaded still set. Then I reactivate the panel and send one more Esc. This checks that the panel still closes normally and that the fix did not make it swallow Esc. The test waits for the panel to be the active window before acting, so the key goes where a user's would.

On language: the print-layer messages probably read a fixed string or one captured once. They need to be looked up in the current language each time they are raised. The test covers three failures. The first is printing to a printer name that does not exist, which gives exactly one message through fakeUi. The second is saving an empty QImage. The third is making a folder below a plain file called "blocker", which cannot succeed. The folder message takes the path. I format the expected path with QDir::toNativeSeparators on the absolute path, since that is how a user would see it.

The rows run Chinese, then English, then Chinese again. That proves a switch works both ways, not just once from a default. Each row sets app().texts.LanguageIndex and calls ApplyLanguage, so both the app's text table and the toolkit strings change.

That switching leaks into later tests, so cleanup now calls applyToolkitLanguage(1) before releasing the print jobs and clearing the PDF output. Without it, a test that runs after the Chinese row could see Chinese toolkit strings. Another window's test follows the same include move. I still need to check that nothing else includes panelprint.h for these helpers.